When several forces or moments sit close together in a drawing, their value labels are drawn on top of one another and become unreadable. The same happens with the labels of result diagrams. Labels in one drawing should be placed so that they do not cover each other, and each value should stay readable and clearly tied to its arrow or diagram.

Today each force routine (drawPointForce, drawDistributedLoad, drawMoment) draws its arrows and writes its own label on the spot, through drawLabel. That helper works out the text origin from the font metrics and the alignment, then draws right away. Because every label is written on its own, no routine knows where the others went, so overlaps cannot be avoided. The fix is to split the work into two passes. Each force routine draws its arrows and appends a ResultLabel to a list passed in by reference. drawForces then places the whole list at once, and the diagram code does the same.

I am moving the alignment arithmetic from drawLabel into a shared labelOrigin in a new labelplacement header. That way placement and drawing measure the text the same way, and drawLabel keeps its behaviour. This is better than nudging each label after drawing it. New drawLabels and drawValueLabels members take the list, plus either matching texts or the label's own value, and a pixel size.

Tests should check that labelOrigin gives the same offsets the old inline code gave for each alignment. They should also check that two labels at the same spot end up with boxes that do not intersect. Finally, a single label should stay where it was before. Callers of the force routines need updating for the new signatures.